Saving a file through our replace routine breaks symbolic links. If the settings file is a link, for example into a dotfiles folder, one save puts an ordinary file where the link was, and the real file stops getting updates. The link should stay a link, and the file it points to should be the one replaced. This includes chains of links and a link to a file that does not exist yet. Separately, saving to a FIFO that nobody reads hangs the caller for ever. It should fail at once instead.

Today `file_replace` calls `stat` on the path it is given. For a regular file it creates a hidden temporary file next to that path, writes and fsyncs it, then renames it over the path. `stat` follows links, so a link to a regular file takes this route. `rename` then replaces the directory entry, which is the link itself. The link disappears and the new content never reaches the real file. Non-regular targets go to `write_in_place`, which opens with `O_WRONLY | O_TRUNC`. For a FIFO with no reader that open blocks with no time limit.

The fix for links is to resolve the name first and run the whole existing procedure on the resolved name: the `stat`, the temporary file beside it, and the rename. The temporary file then sits in the target's folder, so the rename stays on one file system. I could call `realpath`, but it fails when the last component does not exist, and a link to a file not yet made is a case I want to handle. So I follow links one hop at a time. I `lstat` the current name and stop if it is not a link or if `lstat` reports ENOENT, keeping that name. I `readlink` into a buffer that doubles until the target fits. A relative target is resolved against the folder holding the link. If the link name has no slash, the target stays relative to the working directory, which is the same folder. An empty target gives ENOENT, and after 40 hops I return ELOOP. Other `lstat` errors are passed back. Folders that are links in the middle of the path can stay as they are, because the kernel resolves those itself.

For the FIFO, I open with `O_NONBLOCK` so that a FIFO with no reader fails at once with ENXIO. I then clear the flag with `fcntl`, so writes block normally once a reader exists. If `fcntl` fails, I close the descriptor and return the error. Regular files and devices behave as before.

Some edge cases remain. When a dangling link points into a folder that does not exist, creating the temporary file there fails and returns the error, which is reasonable. A rename over a final name that changed between resolving and renaming is possible, but that window existed before too. Callers such as the registry store probably need no change, since the signature and error convention stay the same.

Tests should check several things. After a save through a link, `lstat` still reports a link and the target holds the new bytes. This should hold for a chain of two links, a relative link in another folder, and a dangling link, which should create its target. A link loop should return ELOOP. Opening a FIFO with no reader should return ENXIO promptly instead of hanging.